When someone reprints a document from the panel, the print log records it exactly like the original job's document, so nobody reading the log can tell a copy from a real print. The log line for a copy should say it is a copy and name the order it belongs to.

Today TLoggedPrinters::Print hands the document straight to FBackend->Print, asks FBackend->PrinterNames() for the name, and logs "printed \"title\" on name (N lines of text)" whatever the document is. The description the document carries already has a Copy mark, and copies made from an existing document set it. The description also has the Order, so the log can say whose copy this is. Plain documents keep their current quoted-title wording. For copies I want the wording "a copy of \"title\" (order N)". I fill both placeholders with a single two-argument arg call, so a title that contains "%2" cannot swallow the order.

While I'm here I'll print through TForwardingPrinters::Print and use the inherited PrinterNames(). That way the logging wrapper goes through its base's forwarding instead of reaching into FBackend around it, though I still need to check that the base does nothing beyond forwarding. The index bounds check stays, so an unknown index still gives an empty name. An empty order only yields "(order )". A test should pin down both log lines: the copy form with title and order, and the plain form left as it is. The line-count suffix should read the same in both.